When the phonebook tool cannot talk to the device, it prints one generic line saying the device cannot be reached and telling the user to check the cable. That line is the same for every cause. A refused connection, a host name that does not resolve, a device that hangs up, and a USB printer queue that does not exist all look alike. Users need the actual reason on standard error, naming the address, host or queue involved. With --debug, the log should also carry the system's own wording for network failures.

Today the command-line tool gives every failure to open the link one message, "The device cannot be reached". The test for exit codes pins only that text, in the case that connects to 127.0.0.1 on port 1. Nothing about the cause survives past the open call, because it only reports success or failure. The tests for the USB transport currently treat Open as a plain truth value. So I plan to have Open return a result that carries a failure kind and a target. From that result a single function turns it into user text, so the tool and the sync code share the wording. Extra logging in each caller would not do this. The text has to reach the user on standard error, not only the debug log.

The cases I want to separate are a refused connection ("127.0.0.1:1 refused the connection"), an unknown host name, the device closing the connection, a missing USB queue, and a USB device file this user may not open. For host names I only fix the start of the message, "The host name printer.invalid ", because the resolver may say "no such name" or may not be reachable at all. Both cases blame the name. The permission text should mention udev and group lp. The earlier check-the-cable wording is dropped.

In the tests, exitCodes gets rows for refused, unknown host, the device closing at once (via the emulator's --close-at-once), and "usb:No Such Queue". standardErrorStaysClean with --debug should find "Link failure Refused: 127.0.0.1:1 (Connection refused)" in the log. The sync tests need a reason column with the start of the reason line, and the USB transport tests must compare the failure kind. They also need to handle running as root, where opening as uid 65534 is what produces a refusal.